The camera keeps its bridge-request record, the one `BridgeRequests` and `ClearBridgeRequests` return and clear, inside the extension unit. Whenever the unit is replaced, for example when a camera change brings a different I²C or GMSL device list, everything recorded so far is lost. Tests that check what the host sent to the bridge then see an incomplete history. The record should belong to the camera and survive the unit being rebuilt. `BridgeRequests` should still report only extension-unit requests, with the same selector, request, length, bytes and accepted values as today.

Today `ExtensionUnit::Request` does the logging itself. It copies OUT data before handing off to `Dispatch`, in case a handler changes the buffer. It then calls `Log`, which records the selector (`setup.value >> 8`), the request code, the length, the bytes and whether the status was `kOk`. For IN requests the bytes are the first `answer.transfer.length` of the data, and they are cleared when the request is rejected. The entries go into `log_` under `mutex_`. `BuildUnit` creates a fresh `ExtensionUnit` whenever the devices or gmsl lists differ, so that log goes with the old unit.

I am moving the record up to the camera, which outlives its units. The camera logs every control request it handles. `BridgeRequests` then keeps only those that `UvcCamera::ToExtensionUnit` says were addressed to the unit, and rebuilds each `BridgeRequest` from the logged setup, bytes and accepted flag. `ClearBridgeRequests` clears the camera's log. The unit then has no reason to log anything. `Request` becomes the dispatch body, and `Dispatch`, `Log`, `Requests`, `ClearRequests` and `log_` all go. I leave `mutex_` in place because other members probably still rely on it; that needs a check.

The camera-side log has to keep the old byte rules: OUT bytes as they were received, IN bytes trimmed to the transferred length, and empty bytes for a rejected IN. Tests should pin down those rules, that requests to other entities are left out, that clearing works, and above all that entries made before a `Change` that rebuilds the unit are still reported afterwards.